The ρ of a plate at the reduced stress χd·σ in a distortional pass is computed only inside the Plus family, and always by the plain rule. The SP variants under StressMode 1 should use the EN 1993-1-5 Annex E form. Every family's distortional pass should share one rule.

Today this header declares rhoInternalAtReducedStress and rhoOutstandAtReducedStress as Plus-family helpers. Their bodies scale λp by sqrt(χd·r), where r is iterationStressRatio, and apply the plain rhoInternal or rhoOutstand. The stress-case chain builds the same sqrt(chiD·ratio) factor itself and passes it to reduceStiffenerPlates, so the rule lives in two places. Neither place knows about the Annex E reduced-stress form that the SP rules need when the design uses the design stress. I am moving both functions into the common plate-reduction code behind one shared helper. For SP with usesDesignStress, that helper takes the Annex E ρ when acceptedReducedStressRho gives a value. Otherwise it falls back to the plain rule at the reduced slenderness. The outstand keeps ψ = 1 and kLambdaLimitOutstand.

That means dropping these declarations, and the now-unused cmath and DistortionalBuckling includes and the reducedStressFactor helper from the Plus source. The Plus callers and the stress-case chain then need the common header; their includes still need a look. Tests should pin three things. EC results must stay unchanged. SP under StressMode 1 must give the Annex E ρ. When the Annex E form yields no accepted value, the plain value must be used.